Save As for a converted roll writes a copy of its MIDI file, but choosing a name that already exists has no test covering it. The wanted behaviour is the usual one. The user is asked whether to replace the file, with the path shown and the question "already exists. Do you want to replace it?". No returns them to the file dialog and leaves the existing file untouched. Yes overwrites it. Refusing the roll or its annotation file must still happen before any question is asked. This protects users from losing files silently.

The Save As test in the Opening suite currently covers one case: a fresh target receives the converted MIDI bytes, and the caption stays on the roll. It then checks that the roll and its .ann file are refused and keep their bytes. Nothing covers a target that already holds other content. I want the test to pin down the replace prompt. It should check the exact message text: the path, a newline, then "already exists. Do you want to replace it?". It should also cover both answers.

The test first writes "kept" into the copy path. A single wxTEST_DIALOG sequence then chooses that path, answers No to the message box, and chooses a second name, other.mid. That proves No returns to the dialog rather than cancelling: the old file still reads "kept", and other.mid gets the converted bytes. A second run answers Yes and checks that the copy now matches song_BAR_e.mid. For the plain-text comparison I need Slurp, so the test file brings in the support header that provides it and adds the using declaration.

There is an edge case in the order of checks. For the roll and the annotation file, the refusal must come before any overwrite question, because both files exist on disk. I'll reword the comment above that loop to say the only box shown is the refusal. The frame's Save As handler probably needs a look to confirm that the refusal comes before the overwrite prompt and that No loops back to the file chooser.